The main window is too wide for small or scaled screens. A 1920-pixel display at scale factor 2 has only 960 logical pixels across, and the window does not fit in that. Three things make it wide. The chip type drop-down sizes itself to its longest part name. The difference count grows when it carries a note about lengths. The write options and the compare controls all sit in a single long row. The window should fit such a screen while every control stays usable, and the full part names should still be readable in the drop-down's list.

Today the window stacks a chip row, one long compare row, the splitter and the progress text. The compare row holds both write checkboxes (verify after write, changed pages only), a fixed 12-pixel spacing, the Compare with File button and another compare button, the differences_ label, and the Previous button with whatever follows it. That row's width is the sum of all of it. The chip row holds typeList_, and a QComboBox by default sizes to its longest item. Many part names are long, so that row is wide too. The window's minimum width is set by the widest row, so it cannot shrink to 960 logical pixels.

My plan is to split the compare row in two. The checkboxes move to a new buildWriteOptionsRow that ends in a stretch. The comparison controls stay in buildCompareRow. I add the declaration to the header and insert the new row between the chip row and the compare row. Using three short rows keeps every control visible and labelled, which is better than hiding options behind a menu or a second window. I add a comment in buildWidgets giving the 960-pixel reason, so nobody folds the rows back together later.

For typeList_, I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The box then shows the start of the current name while its popup list still shows the names whole. The popup view gets the accessible name "Chip types", so screen readers can tell it apart from the box. The differences_ label gets word wrap and a minimum width of 16 average character widths. A long note about lengths then wraps onto more lines instead of widening the window. Without that minimum width, a wrapping label in an HBox can collapse to almost nothing. Some risks remain. A cut-off current name might confuse users, though the tooltip or the list makes up for that. A wrapped label makes the compare row taller, which is fine because the splitter takes the stretch. Existing object names stay as they are, so tests and lookups that use them still work. The mnemonics also stay unchanged.

A test should check that the main window's minimumSizeHint width fits within 960 even with a long note set on differenceCount. It should check that the checkboxes and the compare buttons lie in different rows, meaning different parents or y positions. It should also check that typeList_'s size hint does not grow when the longest label is present, and that the popup view has its accessible name.